Removing attachments only works for parts at the top level of a mail. An attachment nested inside an inner multipart, or a mail that is itself a single attachment, is refused and stays listed and marked. The cut works on the top-level delimiters found from the host's header instead of on the MIME structure, so it cannot reach deeper parts. Any part the catalogue lists should be removable, wherever it sits, with a note left where parts went. The "not stored" error should follow the user's locale, and mails too large to read fully must stay untouched and be reported.

Today RemoveParts takes the boundary from the host's header with FindBoundary, splits the fetched source at that boundary's delimiters with the regex splitter, and treats the resulting pieces as the parts. An attachment counts as its piece only if its PartNo is in range, the piece's size matches the catalogued Size, and it is the mail's attachment with that PartNo. IsRemovable allows only PartNo of 1 or more with an empty NestedPath. The result is either FlattenToSinglePart or JoinKeptPieces. Because the rest of the code trusts the MIME reader, the present code also builds a TMimeTree and refuses unless the reader's delimiter dashes match exactly where the split fell. So there are two readers of one source, and only the shallow one can cut.

The root cause is that a piece list has no depth. I want to drop the regex split and work only on the TMimeTree. An attachment is then located with tree.Find(PartPath(...)). It has to be a leaf, and its catalogued size has to equal the span from its content start to the "--" of the following delimiter, which is what the catalogue records. If any attachment fails these checks, the mail stays Untouched. PlanCut decides what goes and CutSource writes the rest. I could extend the piece splitter recursively instead, but that would repeat the reader's work and keep the dash-matching cross-check alive. With a single reader, the check that both agree goes away.

There are three outcomes. When the cut erases the root itself, the mail is the attachment. The header is kept, and the removal note becomes the single body through FlattenToSinglePart. For that, the old Content-Disposition has to be dropped along with Content-Type and Content-Transfer-Encoding, which is why DescribesOldBody grows. When the root is emptied, the note goes in place of all its parts. Otherwise the cut source is built, and flattening is judged on that cut text, not on the original pieces. That way a part nested inside the kept one is already gone from it.

Flattening gets stricter. All attachments must be going. The root must have exactly one child, and nothing but white space may follow its closing delimiter. The child must be text and begin directly with its header lines, with no leading blanks, and an empty line must end that header. The body gets a trailing CRLF unless the multipart was cut short (Opened without Closing), where adding one would change the last part's bytes.

Several other pieces change too. When tree.PartLimitReached() holds, the mail is Refused, so the caller reports it and leaves the source alone. Mail.Boundary comes from the tree root, with BoundaryPattern derived from it through BoundaryPatternOf rather than taken from the header scan. The stored source is compared to the written one with SameUpToLineEnds, since a host may normalise line ends. If the stored source no longer equals the fetched one, something was written, so the removed names are still recorded before EMailNotStored is thrown. That exception now takes note.LocaleID for its text, and RemoveParts takes the TRemovalNote. Once the source is stored, the kept attachments need new PartNo and NestedPath values from PathAfterCut, because removing a sibling shifts their numbers. IsRemovable becomes PartNo of 0 or more.

Tests should cover several cases. A nested pdf beside a top-level attachment should be removed, with the remaining parts renumbered. A single-attachment mail should end up with the note as its body and no Content-Disposition. A mail with more than TMimeTree::kMaxParts parts should keep its exact source and stay listed, marked and reported. Flattening should not happen when there is trailing epilogue text. The "not stored" message should follow the window's locale.